The ItemMaint test that covers binding and unbinding a server does two jobs in one case. Its bound-state checks on the app server, error object, connection and serial-edit flags repeat what another test already covers. The test should cover unbinding alone, so a failure points straight at the unbinding behaviour and the name says what is checked.

Right now BindingTakesTheServersErrorObjectAndConnectionAndUnbindingReleasesThem first asserts the bound state. It checks that AppServer points to the office server, that ErrorObject is the local error object, that DBConnection wraps Faults(), that both AllowStock serial flags are false, and that CreateItem returns non-null. Only then does it call SetAppServer(nullptr) and check that everything is released and that database methods like CheckStock and FunctionUpdate return false. The bound half largely repeats ErrorsAreReportedUnderTheModuleSourceWithTheNativeConnection, which already exercises the service through the server's connection and error object. So I want this test to own only the unbind path.

I'll drop the bound assertions and rename the test to UnbindingReleasesTheServerAndDatabaseMethodsFailQuietly. I'll add a short comment that points readers to the other test for bound behaviour. The old inline "fail quietly" comment becomes redundant because the name now says it. The serial flags and CreateItem checks go with the bound block. I still need to confirm they are asserted elsewhere, or accept losing them. The test should pin down that after unbinding, AppServer, ErrorObject and DBConnection are null and database calls fail without throwing.